The Chromium remote-control test drives a real headless browser from the window's buttons. It never checks which DevTools client did the work. DevTools code now loads at run time from a module beside the program. The test should confirm that the browser was reached through that loaded module, not through client code linked into the test.

Today the test opens the remote-control window, clicks the file and URL buttons, and waits until both pages appear among the browser's open pages. Then it clicks close and waits for the process to stop. The browser remote commands now hold a DevToolsLink instead of a DevToolsClient. That link is meant to load the client from a module beside the program. A passing run proves that some client reached the browser, but not that the link's path was the one taken.

The check I want comes after both pages are seen. I find the window's DevToolsLink child and verify that it exists and reports loaded(). I place it after the URL command, while the browser is still running, so the module has already served real commands. I add a comment saying the test links no DevTools code, so that a loaded link is the only way those commands could have worked. This also needs the devtools_link header included.